Today the app can only generate one album at a time. I want to generate a whole site from the File menu: each of its albums in turn, then the site's home page. This should run with the same progress, status and stop behaviour as a single album, and the status should show which album is being made.

GoCommand::generate runs one GenerationRun over m_album, guarded by m_running. It implements the run's callbacks: runStarted, workStarted, photoStarted, keepResponsive and runEnded. photoStarted puts the photo's output name in status slot 2. I want a sibling slot, generateSite, that takes a Site. It should behave like generate: beep if a run is already going, set m_running with a scope guard, and go through ErrorBox::runCommand. Instead of a GenerationRun it drives a SiteRun, built from m_options plus m_album.runOptions(). I am reusing GoCommand rather than writing a second progress and stop handler, so closing the window stops a site run too, and the editing lock is shared as well.

SiteRun probably needs a new callback, albumStarted(position, albumCount, title). I keep its text in m_albumText and prefix it to the photo name in status slot 2. runStarted must clear m_albumText, or else a later single-album run would still show a stale album prefix. A test should check that the status text reads "title (album n of m): name" during a site run and stays plain during an ordinary run. The menu entry itself belongs in a separate SiteCommand that MainWindow adds to the File menu.